Commands sent to the printer outside a print job can get out of step with its replies. If an earlier exchange left bytes behind, on USB or on the status socket, the next command takes them as its own reply. A reply that runs on past its end goes unnoticed. The caller also cannot tell "the printer did not answer" apart from "the answer was out of step", because the error it gets is generic or unrelated. On top of that, the port wait and the channel wait are each fully timed, so one command can wait about twice as long as intended. Replies should stay in step, failures should report which of the two it was, and the total wait should be bounded.

Today `SendAndDrain` waits on `PortAccessEvent` for `PORT_WAIT_MS`, then waits for the poll channel for another full `PORT_WAIT_MS`, so the worst case is twice the intended wait. It then writes the header straight to USB, or calls `EnsureSocketOpen` before `sarnet_send`. Whatever an earlier exchange left unread is still sitting there, so `DrainReply` reads it as this command's reply. When the exchange fails, the code calls `SetEvent` and `ReleasePollBusy` before returning FALSE. Whatever last-error the read set may be overwritten by then, so the caller learns nothing useful.

The reply-reading side now detects run-on. It drains a reply that came whole but had bytes behind it, and it reports `REPLY_OUT_OF_STEP` as distinct from `REPLY_NO_ANSWER`. This file has to tell `ReceivePacketReply` when a read is the last piece of a reply, since only then should trailing bytes count as run-on. In `Drain`, that is the chunk where `n == count`. The four-byte head of a previews reply is never the end, because the block follows it, so it passes FALSE. A block size below the head size or above `SARNET_PREVIEWS_MAX_SIZE` means we have lost our place in the stream, so that check sets `REPLY_OUT_OF_STEP` rather than just returning FALSE. One edge case needs a look: a previews block exactly the size of its head gives `Drain(port, 0)`, which reads nothing. No read in that exchange asks whether anything is behind it.

For the waits, I take the arrival time once. The port wait uses `RequestPortWait()`, a few reply deadlines capped at the request limit. The channel wait gets only what is left of that same budget through `RequestWaitLeft(came)`, so the two waits share one bound instead of adding up. The request path in the other file uses the same budget, which keeps the two paths consistent.

To keep in step before sending, the network path uses `StatusChannelInStep`, which reopens the socket if an earlier reply left bytes on it. On USB I drain the port up to a reply deadline before writing. I skip this drain while `PORT_FLAG_JOB` is set, because during a job the port is probably carrying the job's own traffic, which must not be swallowed. I could instead drain after every failed reply and trust the port to be clean. However, a reply can arrive late, after we gave up on it, so draining just before the next write is the point that actually protects the next exchange.

For the error, I compute the reason before releasing anything. If the send failed, the reason is `REPLY_NO_ANSWER`. Otherwise I pass `GetLastError()` through `ReplyFailure`, which keeps only the two reply codes, and set that value again after `SetEvent` and `ReleasePollBusy`. Tests should pin down several things. Stale bytes on USB before a command, outside a job, are dropped and the real reply is read. A reply with extra bytes behind it fails with `REPLY_OUT_OF_STEP`. A bad previews block size also fails with `REPLY_OUT_OF_STEP`. A failed send reports `REPLY_NO_ANSWER`. The combined port and channel wait never exceeds `RequestPortWait()` from arrival.